Deleting a trip fails when one of its periods has a start or end date stored in some form other than the plain ISO date the database layer writes itself. Such a date still reads back as a "GG/MM/AAAA" text, but the delete cannot find the period row again by that text. Because the delete is all or nothing, it rolls back and the whole trip stays. Trips whose periods hold such dates should delete cleanly, with all their stops and periods. Trips with ordinary dates should delete exactly as they do now.

Today `PeriodsOf` reads each period's `inizio` and `fine` with `GetFieldTextAt`, which gives only the display text "GG/MM/AAAA". `TripStore::Delete` collects those pairs. Inside the batch it seeks every period with `periods_.SeekEqual` on the trip id and those two texts, then deletes it. A date whose stored bytes are not the 10-byte ISO form, for example something shown as "99/99/9999", reads back as a text that the seek probably turns back into a different value. The seek misses, `whole` goes false, and the batch rolls back. The user sees a failed delete for a trip that exists.

The select layer is gaining a date-key reader that returns a `DbText`. It holds the display text, plus the stored bytes when those are not 10 bytes long. The period editor and the calendar generation already move to it for the same reason. I want `PeriodsOf` to use it too and to return pairs of `DbText` in place of strings. `Delete` then seeks with `DbText{idText, {}}` and the two keys as read, so a lost date is probably matched by its stored form. An ordinary date keeps an empty `stored` part and is probably matched by its text as before. I could have rebuilt the ISO text here, as the period editor's `IsoOf` does. That only covers dates that parse, though, and the point is the ones that do not. Using the same key type keeps delete in line with how the editor finds the same rows.

The fault path needs care. The fault message uses `PeriodRowName`, which takes strings, so I pass `start.text` and `end.text`. A date the column cannot hold still sets the fault and ends the read with nothing returned, so the delete refuses before it touches any row. The trip id has no stored form, so its `DbText` carries an empty `stored`. Within this file, the declared type of `periods` in `Delete` has to follow the new return type. `StopsOf` and the trips seek stay as they are.

A test should build a trip with one period stored in the ISO form and one whose date bytes are not ISO. It should then check that `Delete` returns true and that no stop, period or trip row for that id is left. A second case should check that a trip with only ordinary dates still deletes. A third should check that a period date the column cannot hold still refuses the delete with the period named in the fault and nothing removed.